The OS wrapper layer signals success with a special error-code value, so every caller has to know that value and test against it, and the call sites do this in mixed ways. Failures should be explicit results that carry their code and success should carry none, so callers such as the updater's installer commit and worker copy cannot misread an outcome.

Today `CheckForUpdate` commits the verified installer with `os::MoveFileEx`, and `HandOff` copies `OwnImagePath()` to the worker path with `os::CopyFile`. Both bind an `os::ErrorCode` in an `if` and rely on that value being truthy only on failure, which quietly assumes `ErrorSuccess` is zero. Other call sites instead compare against `os::ErrorSuccess` explicitly. This mix means "no error" is an ordinary code value that can leak into places expecting a real one. I am making the wrappers return an optional-style `os::Failure` that is empty on success and holds the Windows code otherwise. The `if (const os::Failure failure = ...)` form then reads as a presence test, and `*failure` hands `RaiseLastError` the real code, with the message strings kept as they are. I prefer this over keeping `ErrorCode` and standardising on `!= ErrorSuccess`, because that would still leave the sentinel loose in the codebase.

Every wrapper and caller has to move together. That includes the real and fake filesystem implementations, the service dispatcher, SID conversion, ACL reads, and `DeleteService`. `DeleteService` needs care because its "marked for delete" code is tolerated: the new check should treat only an engaged result that differs from it as an error, and I still need to confirm how the comparison against the optional behaves. The fake filesystem should let a test pick which code a failed change returns. Tests should then pin that a failing move or copy raises that exact code, and that on success the flow continues to write the release metadata or validate the worker ACL.